Some of the service's GET endpoints change state, such as cancelling an order, deleting something, using a coupon or sending an SMS code. Today every GET is treated as a read that may be sent again when its connection dies. That can cancel twice or send two SMS codes. These GETs should reach the service at most once, as POSTs do.

Right now ZOTAHttp::GET_parameters_success_failure builds its request with http::Request::get, which gives no way to say what the request does. The transport, and libcurl under it, may resend a GET whose kept connection dies before the answer. That is fine for reads. It is wrong for a GET that cancels or deletes, because the server may already have carried it out. The request needs to carry whether it reads or changes, so the transport can refuse to resend it and can send it on a fresh connection instead.

I'm adding an `http::Effect` parameter with a default of `Reads`. This is better than a separate entry point in ZOTAHttp, and it leaves existing callers untouched. Request::get passes the effect through, and postForm always marks its request `Changes`. The header now has to include http/Request.h. ServiceCall needs a `changingGet` that forwards `Changes`, and its callers must be sorted through by hand. Tests should pin down three things: a reading GET is resent once after a dropped connection; a changing GET or a POST that dies unanswered fails and is never resent; and ServiceCall marks each kind correctly.